The path-store and deep-path code has piled up duplicated index and bounds logic, a parameter that is only ever passed one way, and fields filled that nothing reads. I want it trimmed and simplified so it is easier to follow, with no change in behaviour.

In the builder, the check on a pick path's value derives `keyed` and `indexed` from the step type. It then tests the map case twice, once for a word step and once for a get-word step. A step is a word, an integer or a get-word, so the condition reduces to two rules. A map is accepted unless the step is an integer. A string is accepted unless the step is a word. Blocks are always accepted. I will write it that way and drop the two flags.

For the deep store, the builder copies the last step's `at` and `index` into the node and calls `keep` on `at`. But `deep_pick_slot` reads the last step from `chain[leading]` through `step_index`, so those fields look unused for deep nodes. I still need to confirm nothing else reads them. Elsewhere I will factor out the repeated index reading and the 1-based position check, drop the always-false `held` argument of `deep_step_value`, and have `demote` report whether it is new. Tests should cover map, block and string picks with word, get-word and integer steps, and deep stores.